When the checker proposes a rewritten line and that line would still be wrong, the warning only adds "that line still meets this:" and a clipped cause, with no hint how to fix it. Problems with the rest of a line or with a value's range are never reported there at all. Advice about STEP does not say that STEP is missing, and a line that sets a variable from rnd gets no advice, though there are no random numbers. The follow-up note should name the remaining cause together with its own advice, so one reading is enough to repair the line.

Today `stillWrong` runs `checkProgram` on the proposed line alone and returns the first warning whose name is in a small set of line-local kinds, skipping messages that contain "runs as meant". It then cuts the message at the first ':' and adds it after "; that line still meets this: ". The advice for that second warning is lost. `Checker::run` always folds a finding's chain and advice into the message with "; ", so by the time `stillWrong` sees the message, the advice is buried in it and cannot be pulled out cleanly. Cutting at a bare ':' is probably also fragile, because a colon can also separate statements within a line, as in "x = A : rem x = B".

I give `Checker::run` an optional vector pointer, defaulting to null so existing callers keep their behaviour. When the vector is given, the chain still goes into the message, but every finding pushes its advice into the vector, even when that advice is empty. That keeps the vector index-aligned with the returned diagnostics, and `stillWrong` relies on this alignment. I considered parsing the advice back out of the merged message, but the separators are the same "; " used for the chain, so asking the run for the parts directly is cleaner. `stillWrong` then builds a `Checker` itself and returns "; but " plus the cause, cut at the first ": ", plus ": " and the advice when there is any.

A single line taken alone lacks the lines it jumps to. To keep that from colouring what is found, I find each goto, gosub, then or else that is followed by one to four digits, and I append a line "N end" for each one. The lines it jumps to are then present. With that in place I can widen the local set to include `kRestOfLine` and `kValueRange`. The jump-target and loop kinds stay excluded, because a lone line still has no loops around it.

In `adviseLine`, step advice now starts with "there is no STEP, so " so the reader knows why the rewrite is needed. I add a regex for an assignment with an optional `let` and a one-letter variable whose right side calls `rnd(`. The `[^a-z]` guard stops this from matching names that only end in rnd. The advice says there are no random numbers and suggests a fixed value, as in 'x = 7', using the captured variable. It comes before the "after" rewrite, so a random assignment gets this advice first. This works on the lowered line, so upper-case RND is caught as well.

A test should pin down several things: the new "; but cause: advice" wording, that a line with `goto 50` does not complain about a missing line 50, that rest-of-line and value-range problems now surface, and the rnd and STEP texts. It should also check that diagnostics from a plain `run()` are unchanged. The fixes-run-as-meant test also needs cases that round-trip, such as a missing THEN and INT-based modulo forms, so that the fixes themselves are checked to carry no leftover note.